The ini reader and writer only handle GBK text correctly. A value that needs GB18030 four-byte sequences, such as a CJK Extension B character, should read back as the right character, and writing characters that GBK cannot represent should produce proper GB18030 bytes instead of losing them. A config.ini saved as UTF-8 with a byte-order mark should also read correctly, and editing one key should keep the file UTF-8 with its mark. Users with such files currently risk garbled settings.

The existing read and write cases cover GBK section names, keys and values, binary noise, and a 100 KB line. Nothing covers characters outside GBK or files that are not in a Chinese legacy encoding. I expect the codec in use probably treats everything as GBK. That would split a four-byte GB18030 sequence like 95 32 82 36 into junk, and it would decode a UTF-8 file's bytes as GBK and then write them back as GBK.

I want to switch the legacy encoding to GB18030, which is a superset of GBK, instead of adding a second fallback. Every current GBK row should then keep passing unchanged. On read, a leading EF BB BF should select UTF-8. On write, the encoding found at read time should be kept, so a UTF-8 file with its mark stays UTF-8 with the mark in front. Plain-GBK files and files containing binary noise must still round-trip byte for byte. The "keeps binary noise" row already guards that, and a lone 0x80 byte must not suddenly break it. SaveConfig is also moving to writing the file once, whole or not at all, so the writer it calls probably needs a look to confirm it still reports failures the same way.

The tests should pin these down exactly. A four-byte sequence followed by 0x80 must read as U+20000 and the euro sign. Writing U+01F9, U+20000 and the euro sign into a new file must give A8 BF, 95 32 82 36 and 80, with a CRLF after the value. Reading a UTF-8 file that has a BOM must return the Chinese section, key and value. Replacing a value in a UTF-8 file must give the same bytes with only the value changed.